When a Parallel task run's event stream stalls or drops, the researcher reopens the stream for the same run. The Task API then replays the run's events from the start. The caller's event emitter and the returned output should still see each progress message once. Sources should be reported only as they are newly read, not resent as the whole sample again. The HTTP-level test never checks this: each stream sends a single message, and only the request sequence is asserted. The wanted behaviour needs to be pinned down end to end over a real connection.

The loopback Task API in this test answers every events request the same way. It starts the event stream, sends one fixed progress message, and then acts on the mode. STALL waits for the close on the first stream. DROP closes the first stream. CANCEL emits the terminal cancellation and waits. Otherwise the stream ends normally. The test then checks the create count and, for STALL and DROP, the exact sequence of requests. Because every stream carries the same single message, nothing distinguishes a replayed event from a new one. The test cannot tell whether the researcher repeats an event to the caller after reconnecting.

The real service does replay from the start on a new connection. The scripted-client unit test is moving to expect that the reconnecting attempt skips replayed events and reports only sources read since. The HTTP test should hold the same line through the actual stream parsing. I'll replace the constant message with small builders for a search message and a progress_stats event. Each stats event carries num_sources_read and a sources_read_sample. The run becomes four events: "Searching", stats with one source, "Reading", and stats with two sources.

Every stream sends these from the start. A stream that breaks sends only the first two. That is the first stream under STALL or DROP, and every stream under CANCEL. The other streams send all four and end. The branching has grown too large for the serve function, so I'll move it into its own events coroutine. I'll compute whether the stream breaks once, up front, so the number of events sent and the ending follow from one condition. CANCEL still emits the cancellation after its events and waits for the close. DROP closes, and STALL waits. FAIL never breaks the stream, so its runs see all four events each time. Its assertions remain about the failure message, not events.

To observe the caller's side, the request gets a RecordingEventEmitter. run_cancellable takes an awaitable, so I need a small research_into coroutine that stores the LMOutput into a reference. I'll also add a helper that renders the recorded events as short lines. Thinking and response events become their type plus value. An activity that carries a "sources" key becomes "sources" plus the JSON. Any other activity, such as the retry announcement, becomes just its type.

For STALL and DROP, the expected lines are thinking Searching, sources ["https://a"], retry, thinking Reading, sources ["https://b"], and response Found. The retry line marks the reconnect. After it, the replayed Searching and its one-source stats must not reappear. The second stats event must yield only the newly read "https://b", not both sources. The output's thinkings must be exactly Searching and Reading, so duplicates would fail the test in the output as well as in the emitter.

One edge case is that replay matching depends on position or content, and the stats samples overlap by design here. That overlap is exactly what catches a naive resend of the full sample. The comment above the test should also say the new connection replays from the start and that each event is delivered once. The researcher's own reconnection handling probably needs to change to satisfy this, and that code still needs a look.